Duplicate-key detection in the JSON reader costs too much memory per key: each key is copied into its own ordered-set entry, so a hostile object with very many keys grows memory quickly. The check should stay cheap per key while still accepting escaped key names and rejecting a key given twice.

Today `json_next_key` decodes every key into a `std::string`. `read_record_object`, `read_provenance_object` and `skip_object` each insert that string into a `std::set<std::string>` to catch repeats. Every key therefore pays for a tree node plus a heap copy of its text.

I plan to have `json_next_key` hand back the raw text between the quotes as a `string_view`. Keys without escapes stay as views into the input. Only keys with escapes get decoded, into a deque so earlier views stay valid. After the loop I sort the keys once and compare neighbours. A set of views would still need the decoded copies and still pay per-node overhead, so I prefer the flat vector.

Comparison must use the decoded form, so `rel\u005fpath` collides with `rel_path`. Dispatch on key names now calls `json_unescape` before comparing, and `read_kind` needs the same for the variant name it reads as its one key. The repeat is now caught only after the object is fully read, but the object is still rejected. `read_kind` itself has no repeat check, since it accepts only one key.

Tests should pin two things: escaped key spellings still parse to the same record, and an escaped duplicate of `rel_path` is rejected.